Several source files disagree with the formatter's current output. Constant and function declarations are broken or joined in ways that the configured column limit no longer produces. That makes a format check noisy and hides real edits in review, so the tree should match the formatter again without any change in behaviour.

In this file, kJwk is declared with its two adjacent raw-string pieces on continuation lines below the name. kPayload sits on a single line that runs past the column limit. The formatter now wants the reverse: the first raw piece joins the declaration and the second aligns under it, while the long payload moves to its own continuation line. The same pattern appears in the other test that holds the RFC 7515 A.3 constants, and in many short functions and signatures across the project that are now joined or split. One include order also differs from the formatter's sort. This is purely a reformatting pass, so I apply the formatter's output rather than hand-editing a few places, to avoid drift.

The values themselves must stay byte-for-byte identical. The raw-string pieces still concatenate into the same JWK text, and the payload keeps its escaped quotes and \r\n sequences. No new test is needed. The existing RFC 7515 verification tests should keep passing, which confirms the constants are unchanged.